Some of our small overlay windows that sit on top of the video are translucent: the marker ring and disc, the record/snapshot tip, and the side tab strip. Without a compositing manager, a translucent window is drawn opaque, so each of them hides its whole rectangle of video. The ring's hollow middle and the empty space beside the tip text go black, and so does the tab widget's unused area. Each overlay should hide only what it actually shows, and keep doing so as its contents appear, disappear or move. It must never fall back to covering its whole window.

Today MyTransDlg relies on translucency alone. Its window keeps the full geometry it was given, and nothing limits what it covers. With a compositor that works, because transparent pixels let the video through. Without one, the whole rectangle is painted opaque. The holders overlap the video, so every unused pixel is lost picture. The tip dialog, for instance, is 300 × 51, but only its icon and time text matter.

I want the holder to set its own window mask from its content. By default that is the union of its visible children. When a child has a mask of its own, as the marker ring does with its ellipse-minus-ellipse shape, the child's region should be that mask moved into holder coordinates rather than its bounding rectangle. A plain fixed mask set once at creation would not do, because markers are shown, hidden and moved while the video plays. So the mask has to be recomputed when children show, hide or move. Subclasses need a way to narrow it: MyTipDialog only counts its snap icon, record icon and time label. For a QTabWidget on a side holder, only the tab rectangles of its tab bar should count, not the pane area.

The main edge case is an empty result. An empty QRegion passed to setMask clears the mask, which would make the whole window opaque again, the exact opposite of what is wanted. So I fall back to a single pixel at the origin. MyTipDialog's label pointers must start as null, because layout events can reach the region computation while the tip is still being built. Vistrel's markers need their masks set, and they should start hidden so the overlay covers nothing at first.

The test should pin the ring's exact shape, offset by its position, and check that its middle stays outside the mask. It should check that showing the disc adds its rectangle and that moving it moves the shape. Hiding both must give the one-pixel region, never the whole window. For East-side tabs, the mask's bounds should equal the tab's rectangle clipped to the holder. The tab should end well short of the holder's bottom, so the check really shows that the rest of the widget is left out.